Scripted UI actions misbehave in two places. Clicking a tab of a page control fails whenever that tab's sheet is not the one showing, so tests cannot switch tabs. Text typed into a grid cell through editCell also never reaches the field. Both should work as a user expects.

Today click checks effectivelyEnabled and effectivelyVisible on the control itself. A TabSheet that is not the active page is probably not effectively visible, so the click is refused, which makes a hidden tab impossible to select. The gate should be the parent page control when the control is a TabSheet with a non-null parent. The sheet's own visible() flag still has to hold, so a tab that is hidden outright stays unclickable. The headless backend's requireUsable needs the same parent rule so that both paths agree.

The grid now buffers typed characters in an editor text. That text reaches the field only on a commit: changing column or row, a default key other than Escape, leaving the grid, or commitEditor. editCell types characters but never leaves the cell, so the text would stay in the buffer. I call grid.commitEditor() at the end of the run block, after the focus check. Tests should pin down clicking an inactive tab, clicking a hidden tab, and the field value after editCell.